The C++ side that turns browser pointer events into lesson input takes the event type as a bare number (0 down, 1 move, 2 up, 3 cancel). It also expects the position already in plane pixels. That leaves the page's JavaScript to keep a private numbering of DOM event types in step with the C++, and to do the CSS-to-plane scaling itself. When the canvas is shown at a size other than its plane size, or sits beside a margin, the two sides can easily drift apart. The conversion should accept the DOM's own event type names and the raw client coordinates together with where the canvas stands in the page. It should produce plane coordinates itself. The hand-rolled UTF-8 decoding used for single-character keys should also agree with the project's shared decoder.

Today PointerFromDom switches on an int type and passes the given x and y straight through NarrowToFloat. It assumes the page has already subtracted the canvas's offset and scaled by the displayed size. Any unknown number yields nothing. The numbering is a private contract between this file and the page script. It is also exactly the sort of shared number that the build's contract output is meant to carry, so it is simpler to remove it than to export it. The DOM already names its pointer events, so I'll take a std::string_view type and compare it against "pointerdown", "pointermove", "pointerup" and "pointercancel". Anything else still returns std::nullopt. The per-action logic stays as it is. Down is a press of ButtonFromDom(button). A move with button >= 0 is a press or release depending on whether that bit is in buttons. A move with no button is kMove with buttons masked to left, right and middle. Up and cancel are releases.

For position I'll add a small CanvasBox (left, top, width), taken from the bounding client rect. The factor is kPlaneSide / box.width, because the canvas is the plane shown at its box. The x and y become (client - left) * factor, then NarrowToFloat. A width of zero or less must not divide by zero. In that case I fall back to a factor of 1, so CSS pixels pass through unchanged. Only the width drives the scale, which assumes the canvas keeps a square aspect, as the plane does. This needs Surface.h for kPlaneSide. The header's comment and declaration have to change to match, and the page script's call site probably needs a look so it passes the type string and the rect.

OneCharacter has its own lead-byte length table. That table treats any byte from 0x80 to 0xDF as a two-byte lead, including continuation bytes, and it does no validation. The shared ReadUtf8 in lesson/text/Utf8.h gives a value, a length and a valid flag. I'll accept the key only when it decodes validly and its length equals key.size(). This also rejects malformed keys that used to slip through. AsABoxTakesIt has the same duplicated table and moves to ReadUtf8 as well.

Tests should cover each type string, an unknown type, the pen's eraser bit being masked off on a move, and the press and release of a second button during a drag. They should check that huge coordinates still clamp through NarrowToFloat with a box at the plane's full size. They should include a half-size box with an offset, which must scale back to plane pixels. Finally, a zero-width box should leave the client coordinates as they are.